The splash window's tests keep their own copy of the helper that flushes pending deletions, hand-build a name table for the key cases, and spread closely related checks over many tiny tests. The About window and startup tests repeat the same plumbing. The splash tests should use the window test support the other window tests share, live in the test namespace, and be grouped so that each test reads as one behaviour: what closes the window, what leaves it open, and what it shows. The coverage must stay the same, with less code to maintain.

Today the splash test file defines a static RunDeferredDeletes that sends posted DeferredDelete events, includes a LabelTextFits header for the text-fit check, and sits in namespace tesselar, so it has to write test::ExpectLabelTextsFit. The About and startup tests each carry their own copy of the same deletion flush. I am moving these files onto a shared WindowTestSupport header and into tesselar::test, so the splash file can drop its local helper and call RunDeferredDeletes and ExpectLabelTextsFit unqualified. Whether QLabel still comes in through that header or through frmSplash.h needs a check once the explicit include goes, since the file still uses QLabel everywhere.

The parameterised key test uses a KeyCase struct holding a hand-written name next to each Qt::Key, plus a NameOf function for gtest. That table can drift from the keys it labels. I want the parameter to be the plain Qt::Key and the test name derived from it, by prefixing "Key" to QKeySequence(key).toString(). The prefix keeps names readable and starting with a letter; for the seven keys used (A, 7, Return, Enter, Escape, Backspace, Space) the sequence text is probably a single alphanumeric word, which gtest accepts. This needs QKeySequence instead of std::string and the struct.

The empty spot in the frame, a twentieth of the width across and nine tenths down, is computed twice, once for the click that closes and once for the press-and-release that must not. I am pulling it into EmptyPartOfTheFrame, which also checks that childAt finds nothing there. Because it returns a QPoint, it cannot use ASSERT_EQ, which needs a void function, so it uses EXPECT_EQ. A failure is still reported, and the click that follows simply lands somewhere unexpected.

The "leave it open" cases are three tests that each end in ExpectStillOpen: keys without a character (Shift, F5), clicks on the nine labels and on the margin outside the frame, and a press on imgLogo released over the frame. I am folding them into a single OtherKeysAndClicksLeaveItOpen test whose final checks are the old ExpectStillOpen body inline: no main window shown, deferred deletes flushed, splash still alive and visible, timer still running. Having them all in one test is no less strict, because a single stray close anywhere in the sequence fails it. The helper then has no other user and goes away. ExpectClosedOnceAndDeleted stays as it is.

Likewise the checks on what the window shows are split across three tests: names, version, platform and window flags in one; the product name drawn over Image1 in another; every text fitting its label in a third. They all inspect the same freshly shown window, so I merge them into ShowsNameVersionAndPlatformOverTheIcon, with the overlap assertion last because its ASSERT_FALSE on an empty overlap ends the test early. The window-manager close test moves up beside the other closing tests, unchanged.

What the suite has to keep pinning down: each character-producing key sent to a child closes the window once, shows the main window once and stops the timer; the timer closes it on its own; a click on the empty frame closes it; a close from the window manager still hands over; everything else leaves it open with the timer running; and the texts, flags, fit and overlap hold.